The error-building code in the background tile reading and writing is inconsistently formatted. The arguments to `Error::make` sit far to the right of the opening parenthesis, as if the call had a longer name, and one call breaks in a different style from its neighbours. The same misalignment shows up in other source files. I want these files to follow the project's usual formatting, so the code reads cleanly and later changes don't bring unrelated whitespace noise into review. Behaviour and message text must not change.

In `loadTileSetPicture` and `encodeTileSet`, several early returns build an error with `Error::make(ErrorCode::…, QStringLiteral(…))`, most with an `.arg(…)` chain. In `encodeTileSet`, the `QStringLiteral` argument and its `.arg` chain are indented well past the opening parenthesis. They probably line up with a longer callee name that this code no longer uses. In `loadTileSetPicture`, the tile-size mismatch call instead breaks straight after `Error::make(` and puts everything on a shallow hanging indent. Nothing is wrong at runtime. The layout simply no longer matches the formatter's output, and the same drift runs through the other error helpers in the project.

I will rerun the project's formatter over the affected files rather than fix the indentation by hand. A hand fix would catch this file and miss the others. It would also leave long lines elsewhere unwrapped, such as ternaries that run past the column limit. The formatter also settles style choices I would otherwise have to guess, such as whether arguments align under the first argument or wrap after the parenthesis. Running it everywhere means each touched file ends up in the same style in one pass.

The main risk is changing a token without noticing. The adjacent string literals that join into a single message must stay split exactly where they are. The "×" characters and the `%1`…`%6` placeholders must survive unchanged, along with the order of the `.arg` calls. The existing tests that check these messages should pass untouched. A formatting check that reports no differences would keep this from drifting again.